The binary DDD model reader checks its per-list limits unevenly. A file of 2^22 + 1 texture coordinates, with every byte present, may not be refused the way the same number of colours already is. A model whose frames each take the first frame's vertex count may pass the total storage limit without being caught. A file that declares a huge number of frames may ask for memory before its count is checked, so under low memory it reports a malloc error and not a read error. Every over-limit file should be refused as damaged ("# read error" and the name, mesh empty) before any storage is taken.

The refusal tests already cover indices outside their tables, negative counts, counts the data cannot hold, and one list past its limit: 2^22 + 1 colours, all present, which prints "# read error" and the memory name and returns 0. Two other limits have no test of their own. One is the texture coordinate count. The other is the storage the frames need together. I suspect the reader checks the frame count and each frame's vertex count on their own, but not the product that decides how much vertex storage is reserved, since later frames probably share the first frame's size. I still need to read the reader to confirm that.

The frame case I want is 2048 frames where the first holds 513 vertices and the other 2047 hold none. That should be just past the storage limit. The data is all there: 513 × 14 bytes of vertices and 2047 four-byte counts. So the only reason to refuse it is the limit, not a short read. If the reader takes it now, I add a check on the total (frames times vertices per frame) at the point where the first count is read, before the storage is reserved. The same upper bound the writer uses has to apply, so the writer-and-reader agreement test stays true. That needs a look on the writer side.

For texture coordinates, the colour case is the model. I declare 2^22 + 1 texture coordinates and supply every one: 8 × 2^22 bytes plus 8 more. Then the count is refused for being over the list limit, not for lacking data. I fold it into the same loop as the colour case, so both lists are held to one rule and give the same output.

The large frame count is the subtle one. Head(2.0, 2049) with zero counts is already refused. But with 2^20 frames the parts alone would be 64 MB. If the reader reserves parts before it compares the count to its limit, then in a child with 16 MB of headroom it reports "# malloc error" where it should report "# read error". That tells a damaged file apart from one that is merely too big for the memory left. So the frame count check has to come before any allocation that depends on it. The test for this belongs in the low-memory test. That test skips under the sanitizer, because the child needs a lowered address-space limit. To reuse the child setup, I pull the existing RunInChildWithMemoryHeadroom body into a lambda that returns the output. The million-vertex cases keep expecting a malloc error and then load with memory to spare. The new frames case expects "# read error", the name, "0 0" and "1". That means the mesh is empty and the next small model still loads. I also extend the comment to say that one past the limits is refused as damaged before storage is asked for.

There are edge cases to watch. The 513-vertex case must fail on the limit and not on a truncated read, which is why every byte is supplied. The 2^20-frame case must fail on the count alone, since all 4 × 2^20 bytes of counts are present. The already-refused cases, like 2049 frames and 2^22 texture coordinates without data, must keep their result.

Separately, the scene builder needs a check so that a scene with zero objects leaves a slot with no mesh and no renderer batch. That belongs to the build tests and does not touch this reader.